When a load generator sends a fixed --message with no placeholders and the header shows only whole seconds, every message is rebuilt from scratch: the text is expanded, the header is formatted and everything is concatenated. The bytes are identical within a second, so this wastes CPU and limits the send rate. The same output should be reused instead.

Today Build reads the realtime clock on every call. It clears text_, asks the source for the next text, and then appends the header and body into out. The clock is precise when --mark, RFC 5424 or a time-using source needs it. When none of those apply and the source text is constant, nothing in the result can vary inside one second. A cache keyed on the whole second is enough. I copy the finished message into constant_ and record constantSecond_, and on later calls in the same second I copy it straight back out. The source needs a way to report that its text is fixed. That comes from a --message template that is literal.

Edge cases follow. Precise mode must bypass the cache, because microseconds or RFC 5424 fractions change the bytes. constantSecond_ starts at -1 so the first call always builds. Skipping source.Next is acceptable only because an endless literal source never runs out. Size checks, and the exception for a message --size cannot hold, run on the first build, so a cached copy already passed them. Tests should check that output within one second is byte-identical to an uncached build, and that it changes once the second rolls over.